The image-map code generator does not always give back what the user typed. Every area's alt attribute starts with a stray escaped double quote, so alt shows a quote that title does not. Links, tips and picture addresses can also change when read: a browser takes "&copy" in "?id=5&copy&x=1" as ©, and "&#169" without ";" likewise, so a pasted link can point somewhere else. Each value should read back in a browser exactly as typed. References the user closed with ";" are their own HTML and stay, and plain query strings like "?a=1&b=2" stay as typed.

Today escapeQuotes only turns each double quote into "&quot;" and leaves everything else alone, and its declaration says so on purpose: entities the user typed stay as they are. That was meant to keep the user's own HTML working, but it misses the case where a bare "&" is not meant as HTML at all. The area line template has a second, separate fault: its alt value is written as "&quot;提示文本", so every alt gets a leading quote character that title lacks. That fix is only in the template string. The alt and title placeholders are then filled the same way.

The quiet failure is the unclosed character reference. In an attribute value a browser still reads a small set of legacy names without a closing ";", such as "copy", "reg", "not", "para" and "amp". It does not when the next character is "=" or an ASCII letter or digit. It also reads "&#" with decimal digits, or "&#x" with hex digits, even when no ";" follows. So "?a=1&reg_id=7" loses its "&reg". Those are the cases I have to escape as "&amp;", and only those.

The tempting simple fix is to escape every "&". I won't do that. It would turn a user's "&amp;y" into "&amp;amp;y" and their "&lt;" into "&amp;lt;". The existing quote test pins both of those to stay as typed. It would also rewrite "?a=1&b=2", which a browser already reads correctly. Escaping only what a browser would misread keeps the output byte for byte wherever it is already right. So I'll replace escapeQuotes with escapeAttribute. It walks the value once, turns quotes into "&quot;" as before, and asks a helper whether an "&" starts an unclosed reference.

For names, the helper finds the longest legacy name that matches right after the "&". It then looks at the next character: end of string, or anything but ";", "=" or an ASCII letter or digit, means a browser reads it. Taking the longest match matters where one name is a prefix of another; "not" and "ntilde" don't collide, nor do "para" and "part-of-something". A longer non-legacy name, closed or not, always has a letter or digit after the legacy prefix, so that prefix isn't read. For numbers, "&#" with no digits (or "&#x" with no hex digits) is no reference and stays; digits with ";" after them are the user's closed reference and stay. A "&" at the very end matches nothing and stays. Underscore, "/", "?" and space are not alphanumeric, so "&reg_id", "&para/" and "&times " all get escaped.

The header declaration needs the new name and a comment that says what is escaped and what is left. buildMapHeader's own comment should say the address is escaped as an attribute. Both callers, for the address in buildMapHeader and for link and tip in buildAreaLine, switch to the new function. The tests that spell out the template byte for byte and the worked example expect the stray "&quot;" in alt today. They have to drop it, as do the placeholder-word and quote tests. Other callers of escapeQuotes, if any, still need a look.

A new table test should pin typed-to-written pairs. It needs legacy names followed by "&", "_", "/", "?" and space, which are escaped. It needs names followed by ";", "=" or a letter, which stay. It should cover numeric references with and without ";", hex ones, bare "&#", a trailing "&" and an ordinary query string. Each expected reading is worth checking against how a browser actually parses the value.